When the chosen serial port fails to open, and the board session has no diagnosis of its own, the user sees no explanation. They are left with an empty board list. This is worse at start-up, when the saved port is reopened before the window appears.

We want the reason to be visible:
- the system's own reason, with advice to check the adapter and choose the port again;
- a lasting note under the board list whenever the list is empty because of the port;
- for a port that has disappeared, the same note under the list as well.

Separately, "send changes" currently shows the full-send warning that the board will be erased. That is false when only some slots are written. It should ask its own confirmation, naming the board, the file and what will be written.

The current avisaFalloApertura takes no argument. It asks the session for openFailureText and shows a message only when that text is known, so an undiagnosed open failure ends silently with an empty tree. The header-side fix is to pass the port name in and add a red, word-wrapped label, m_L_MotivoPuerto, under m_Arbol. A small helper, muestraMotivoPuerto, fills that label; empty text hides it, which avoids scattered setVisible calls. When there is no diagnosis, I build the two lines from the port's openFailure device, falling back to the name passed in, plus errorString. avisaPuertoAusente and puertoPerdido also write the gone text into the label, so the reason stays after the message box is dismissed.

Start-up needs care. FormCreate triggers the saved port's action before the window is shown, and a message box for the system's reason would pop up with no window behind it. I add m_abriendoAlArrancar, set with a QScopedValueRollback around the trigger. While it is set, only a diagnosed failure gets a box; the undiagnosed reason waits in the label. A scoped rollback is preferable to a manual reset because it survives early breaks from the loop.

For EnviarCambiosClick, I plan the changes first. If the plan is empty, nothing is asked. Otherwise confirmaCambios shows a question box with the board from m_num_placa, the file name and the counts to write and empty; Cancel returns before purge. The code prompts move into compruebaCodigo and pideCodigoMaestro, which tell a cancelled dialog from a refused code, so cancelling shows no "wrong code" message. These need an enum class CodeCheck forward declaration. The header also gains m_bloqueadosPorTrabajo, holding QPointer entries for widgets a job disabled beyond the transfer buttons, so they can be re-enabled later.

Tests should check three things:
- an undiagnosed open failure fills and shows the label;
- at start-up it raises no box;
- cancelling the changes confirmation writes nothing.